When a mail delivery connect to a user fails, or the directory has no address for them, the next attempt waits the full five-minute repeat interval. A peer that restarts on a new port therefore goes without mail for minutes. Failed users should be asked for again within seconds, backing off with repeated failures and capped at about a minute.

Today, after a connect fails or times out past kConnectTimeout, FindOrConnect forgets the cached address. But once the record is in state 2, it only resets to 0 when more than kRepeatSeconds (300) have passed. addWaits also schedules the wake-up at time plus kRepeatSeconds plus one. So a stale address caused by a restart on another port leaves the user unreachable for five minutes, even though the directory could answer at once. The simplest fix is to lower the repeat interval. That would also hammer a user who is really gone, so I use a per-user exponential back-off instead. It starts at 5 seconds and doubles up to 60, keyed by lower-cased name in an unordered_map. Failures count both on connect failure and on a look-up result with code 0, and the counter is capped so the map value stays bounded.

A successful connect erases the entry, so the next failure starts again at 5. The state-2 check and the addWaits deadline both call retryDelay, which keeps the wake-up and the reset in agreement. kRepeatSeconds still governs the other uses its comment names. A test should pin down the delay sequence after one, two, three and more failures: 5, 10, 20, 40, then 60. It should also check the case-insensitive keying and that a success resets the count.